The test fixtures and the generated sample database need to carry e-mail addresses for employees (FUNCPESSOA.EMAIL) and for non-employee beneficiaries. Adding that column breaks every test that inserts into FUNCPESSOA by position. Those tests should keep working whatever the column order is.

The generator is getting an EMAIL value for each person it writes to FUNCPESSOA, and that means the table gains a column. In this test, OrderAndFilters seeds employees with a bare "INSERT INTO FUNCPESSOA VALUES (1, 'E1', ...)", which depends on the table having exactly three columns in that order. Once EMAIL exists, that statement will probably fail on a column-count mismatch before any assertion runs. The same positional insert appears in the review-document, roster and DIRF control tests, so they all need the same fix.

I could add a trailing NULL to each tuple, but that ties the tests to column order again. Naming CODIGOFUNCPESSOA, NOMEFUNC and CPFFUNC instead makes the insert independent of whatever else FUNCPESSOA gains. This test doesn't care about e-mail, so leaving EMAIL to its default is right. The rows, CPFs and expected ordering stay unchanged, so the test should still check the same order and filters. Whether other fixtures insert into FUNCPESSOA positionally still needs a look.